The test that checks unusable files are refused in one line before any work has grown cases that prove the same thing twice. A plot aliasing the data file repeats the model-aliasing check. A path under a regular file repeats the other cannot-write cases. A missing data file for the picture tool repeats the select-k one. The unknown picture extension leans on matplotlib's own wording. I want the table cut to one case per distinct refusal, with each status and message still covered, so it stays short and readable and starts fewer tool runs.

The table in UnusableFilesAreRefusedInOneLineBeforeAnyWork pairs a tool choice (select-k or picture) with arguments, an expected exit status and a message, and the loop runs each one. Several rows only repeat a path already taken. The plot-is-data row through data_link hits the same "the X file P is the Y file" check as the model-is-data row; the plot-versus-model rows still cover the plot argument. The ENOTDIR row built from data plus "/model.txt" is a third cannot-write case next to ENOENT and EISDIR, which already pin status 4 and the strerror suffix. For the picture tool, a missing data file gives status 2 and "cannot read", which the select-k missing row already checks. A missing model (status 3) and a broken model stay as picture cases.

The picture.xyz row expects a message starting "matplotlib cannot draw ". That text probably depends on how the tool reports a matplotlib failure, and the row only runs when HasMatplotlib() is true, so it is the least stable row to keep. I will drop it rather than loosen the match. Each row probably launches a subprocess, which is another reason to keep only rows that catch something new.

Once the ENOTDIR row goes, the inside variable is unused, so I remove it and fold spelt into the declaration with nowhere. picture is still used by the remaining picture rows and one plot-versus-model row still uses model_link, so the symlink setup stays. The last remaining entry must close the initializer cleanly. After that, the table should still give every distinct status (1, 2, 3, 4) and message shape at least one row, and the matplotlib skip should still apply to the picture rows that are left.